Rendering record files gives no sign of progress. On large inputs the command sits silent and the user cannot tell how far along it is. It should report progress as it reads, as the info command now does. The report should count the valid records seen so far and the bytes read across all the input files.

Today renderRecordFiles walks each file in job.files with walkRecordFile. The callback ignores its third argument, the byte offset within the current file. It counts only end-of-record results toward `valid` and stops at job.recordLimit. Nothing reports progress. The info command is gaining a ProgressLine that it updates from the same callback. Render should follow that pattern, but the progress object belongs to the caller, so I take it from job.progress and check it for null before each update.

Byte progress has to run across files, not reset per file. So I keep a running bytesBefore and record the last offset seen in each file as fileBytes. I report bytesBefore plus the current offset, and add fileBytes to bytesBefore once a file opens successfully. The update happens before the record-type filter, so skipped chunks still move the bytes figure forward. A test should check that the byte count keeps rising from one file to the next. It should also check that a job with no progress set still renders as before. Whoever builds the RenderJob needs a look so that the job's progress pointer is actually set.